In the system maintenance window, five buttons still do nothing and stay disabled: the lending-stock correction, the Tokyo/Osaka lending merge, the 50-sound list texts, and the two CSV text sort buttons. Operators need these tools to keep lending marks and list texts current, so they should work like the window's other tools.

Right now the header's kSystemMaintenanceToolsToCome list holds Command17, Command22, Command23, Command41, Command40 and Command37. Every control named there stays disabled until its tool exists. I am building the first five. Each one comes out of that list and gets a public click handler next to Command15_Click. Only Command37 stays. The comments on the new declarations say where each tool reads: the file or path typed in sysfiletext. The source then wires the handlers with a name-to-member table, like the list tools before it. The handlers call into new maintenance modules for lending flags, list texts and CSV sort.

The lending merge and the flag correction rewrite files and change the store, so they should run inside instoretransaction. That helper is a template local to one source file. I am moving it into the shared header so other code can reuse it and does not need a second copy. There are edge cases. Codes that get passed over during the flag correction should be reported to the operator, not dropped without a word. The 50-sound tool asks Yes/No questions, and the default button matters for each one. Tests should pin down three things. The five buttons must be enabled while Command37 stays disabled. The sort output must be in code order. A failed lending run must leave the store as it was. A benchmark can check the CSV sort against a plain read of the same file.